Requests that change something on the server (uploads, deletes) sometimes fail when they go out on a pooled connection that has sat idle. The server may be closing that connection as its keep-alive ends, and such requests are not retried. They should be sent reliably instead.

Today HttpSession hands every request to its QNetworkAccessManager, which reuses any pooled keep-alive connection no matter how long it has been idle. For a read that goes wrong on a connection the server is just closing, resending is harmless. A request that may change something is not sent again, so it fails for the user. That happens even though nothing was wrong with the request itself. The cause is a race between our reuse and the server's idle timeout, and it hits after a pause between changes.

I'll keep a QElapsedTimer, m_sinceLastChange, that starts again whenever a change exchange ends and stays invalid before the first one. I'll also set a fixed bound, maxIdleReuseForChanges, of 500 ms. When a change request is about to be sent and the timer is invalid or past that bound, it should not reuse a pooled connection. How to force a fresh connection still needs a look; probably a connection-close or new-connection attribute on the QNetworkRequest. A per-request retry would also work, but resending a non-idempotent request is exactly what must not happen. Only timing changes gets it wrong when reads keep the pool busy, since reads keep a connection from being closed. Tests should pin down three things. A change sent right after another may reuse the connection. One sent after the bound opens a fresh connection. The very first change, with the timer still invalid, also gets a fresh one.